The File menu has Print and Page Setup entries, but nothing happens when you choose them. There is also no way to see a printed page before it goes to the printer, and no way to save the flow table as a PDF or as a separate table file. Users who want a paper copy or a file to share have to do it by hand. The wanted outcome is working Print and Page Setup items, plus Print Preview, Export PDF and Export Table items. The new items go in the File menu between Print and Page Setup.

Right now BuildMainMenus creates mnuPrint and mnuPageSetup in the File menu. ConnectMainMenus, however, only wires New, Open, Save and the recent-file slots, so Print and Page Setup do nothing when triggered. The platform layer already offers ShowPageSetup and a picture printer. It is also gaining BeginLinePrint, BeginPdfLinePrint and a ShowPrintPreview that takes a callback to print one document to a LinePrinter. What is missing is the shell side that drives those and the menu entries that reach it.

I'll add three actions: "Print Pre&view", "&Export PDF..." and "Export &Table...". They go straight after Print and before Page Setup, so the output commands sit together above the first separator. None gets a shortcut; Print keeps Ctrl+P. The MainMenus struct needs the three new pointers. I'll connect all five items through lambdas capturing the MDIMain pointer, matching how NewProfile and OpenProfile are called. The work itself goes to PrintProfile, PrintPreview, ExportPdf, ExportTable and PageSetup in a separate print_commands unit, which this file includes. That keeps the menu file a thin mapping instead of placing printing logic inline. It also matches the existing one-header-per-command-group pattern seen with unit_commands and plot_command.

Those command functions still need a look on their own. In particular, what does each one do when no profile window is active? And how does ExportTable pick its format, probably reusing the grid's tab-separated table text? The menu test pins the exact order, object names, captions and mnemonics of the File menu. Its expected list has to gain the three entries between Print and Page Setup, with the separator, the four hidden recent-file slots and Exit following unchanged. A test that triggering each action calls the right command would be worth adding if the commands can be observed through a fake PlatformServices.